After Run CorpsCon, Save Conversion becomes available as soon as the converter's output file exists, even if the converter is still writing it. The user can then save a half-written conversion. Save Conversion should stay off until the converter has ended and its output is there. A converter that hands its work to another program and ends at once should still be covered. A missing converter folder should be reported by its path.

Today cmdConRun_Click starts the converter with QProcess::startDetached and then forgets about it. If DATA-OUT.DAT already exists, Save Conversion is enabled right away. Otherwise m_outputPoll polls checkConverterOutput until the file appears. A converter that writes its output in stages therefore exposes a partial file. Since the program holds no handle on the process, it cannot know when writing is done. I'll keep a QProcess owned by ExportCommands in a QPointer, m_converter, so it clears itself when the process is deleted. A startConverter helper will launch it, and converterFinished will decide on its end. When the process finishes with the output present, Save Conversion is enabled. If it ended at once with no output, it probably handed its work elsewhere, so the poll resumes.

There are edge cases. A second Run leaves the earlier converter open, and only the latest one's end should count. The converter may outlive this program, so its error output goes to a temporary file instead of a pipe, and the last lines feed the error message. The destructor is declared because the live process needs handling at teardown. Tests should pin both a converter that writes in stages and one that detaches and ends at once.